Group names are typed in by users, but a group whose name begins with ":" gets its archive file path taken by Qt as a built-in resource path, not a file in the month folder. Appending a result for such a group should write into the month folder like any other name.

Today AppendResult builds outcome.path with QDir(folder).filePath(GroupFileName(groupName)). QDir::filePath treats a name that looks like a path of its own as standing alone. A leading ":" is Qt's prefix for a built-in resource, so a typed group name like ":foo" stops being a file of the month folder, and the append goes to the wrong place. The same pattern exists in GroupListPath and ArchiveBrowser::ChooseGroup. I plan to fix all three through one shared helper, PathInFolder in the platform folder-listing code, so that writing and reading agree. I won't try to sanitise or reject such names, because users already pick them freely.

The helper simply joins the two strings. It adds a slash only when the folder lacks one, and it uses "./" when the folder is empty. That leaves only the leading-colon case to worry about. A test should append for a group named with a leading ":" and check that the file lands inside MonthFolderPath's folder. It should also check that the browser reads that same file back.